The grid tests still prepare games by writing straight into the tournament table, setting cells one by one and then calling ComputeAll themselves. They also count changes by spying on the grid's modified signal. Now that edits go through the tournament editor, this setup skips the real path and can drift from how the application changes data. It also makes each test spell out both halves of a game by hand. Tests should set up games the same way the application does and count edits at the editor, so that they check real behaviour.

In the player popup test that replaces a player who has results, the setup builds a ResultCell for row 0 (opponent 1, a win by 10), mirrors it for row 1 (opponent 0, a loss by −10), stores both with SetCell and then calls ComputeAll. Elsewhere the tests check `modified->count()`, which comes from a QSignalSpy on the grid. The fixture now probably wraps the data in a CTournamentEditor and exposes `data` as a const view of it. If so, writing into the table directly should no longer compile. Either way it bypasses the path the grid itself uses.

I will replace the hand-built pair of cells with `editor.SetGame(0, 0, 1, ResultWin, 10)`. That should write both rows and recompute in one step, which is how the other popup and menu tests are moving off PutGame. Every `modified->count()` becomes `edits->Count()`, an editor-side counter, so the test counts edits that actually happened rather than signals the grid chose to emit. I could keep the QSignalSpy, but counting at the editor is the same thing the application persists.

One edge case is that SetGame is itself an edit and would bump the counter. Tests that assert an exact count after setup must call `edits->Reset()` after seeding, as the menu tests do. In this file, the replacement test asserts no count in the lines I have, so I will leave it without a reset for now. Still, it needs a look before I finish. The assertions that stay should still show that the new player keeps the results. They should also show that the refused-player and escape cases record zero edits and the Enter path records exactly one.